The noise code relies on a natural logarithm of positive finite values, promised to be within a few units in the last place and the same on every platform. It belongs with the other portable math in this file, next to the sine/cosine and the exponential, and should reuse the same split of ln 2 that the exponential uses.

While here, the large-argument handling and comments in the turns-based sine/cosine and in the exponential overstate or misstate why their steps are exact. They should be made accurate so the exactness claims can be trusted and tested.

Right now the split of ln 2 into a high part with trailing zeros and a low remainder is a pair of locals inside exponential. The logarithm needs exactly the same split, because it ends by adding exponent times ln 2 back in. So I hoist both halves to namespace constants. I also pin down in the comment why the high part is safe: k times it is exact for every whole k with |k| < 2048, which covers every binary exponent a double can have. The declaration of natural_log leaves the noise header. The function now lives here beside exponential, and callers probably reach it through this file's header, which still needs checking.

For the logarithm itself I take x apart with frexp into m times 2^e. I move m from [0.5, 1) into [sqrt(1/2), sqrt(2)) by doubling it and lowering e when it is below sqrt(1/2). Then log m = 2 atanh(f) with f = (m − 1)/(m + 1), so |f| stays at or below about 0.1716. The odd atanh series up to f^23/23 leaves out less than f^24/25, below 2^-60. Horner's rule in f² builds it from 1/23 down to 1/1. I prefer this to a series in m − 1 directly, which converges far more slowly. I also prefer it to a table, which would have to be kept identical everywhere. The sum adds the small parts first, 2·f·series plus e·LN2_LOW, and then adds the exact e·LN2_HIGH last. That way the big term brings no rounding of its own into the tail.

Several edge cases matter. For x = 1, frexp gives 0.5, which gets doubled to m = 1 with e = 0, so f is 0 and the result is exactly 0. Any power of two also gives f = 0, leaving just e times ln 2. Subnormal inputs are fine because frexp normalises them. The old header only promised positive finite inputs, and I keep that contract. Zero, negatives, infinities and NaN are not handled specially.

In sin_cos_turns the old cutoff was 2^60, and the comment claimed exactness only below 2^50. Every double at or above 2^52 is already a whole number, so a whole number of turns. Lowering the cutoff to 2^52 makes the early return match that fact exactly. The comment gets a real argument in place of "both steps are exact below 2^50". Scaling by 4 is exact, and the subtraction is exact by Sterbenz because turns and quarters/4 are within a factor of two unless quarters is 0, and then rest is just turns. In exponential, the old comment said the final product is exact. Only the power 2^k is exact, since k lies in −1021 to 1023. The comment should say that k, and so the product, stays in the normal range, not that the product is exact.

Tests should pin down a few things. The logarithm should give exactly 0 at 1 and land close to e·ln 2 at powers of two. It should agree with std::log to within a few ulp over a spread of inputs, including subnormals and values on both sides of sqrt(1/2). A round trip through exponential should come back close. For sin_cos_turns, values just below and at 2^52 should give the same results as the general path where both apply. Quarter-turn multiples should give exact zeros and ones.